The command-line decoder gives up on many real photographs. These include symbols that are tilted or seen at an angle, unevenly lit, light on dark, mirrored, or very small. Today it runs only the decoder's designed pass, so a user with such an image gets no text. The tool should look harder by default when that pass reads nothing or reads only provisionally. Users still need a way to get the designed pass alone, for comparison or speed. The JSON output should also report which approach read the symbol and where its four corners lie in the image.

Today FileRun calls decode_symbol directly with the image pixels, width, height, the chosen pixel depth, and stderr when --log is set. It times that call and prints the text or a JSON line. The JSON line carries file, text, provisional, structured_append and milliseconds. Nothing in the tool can recover a symbol the designed pass misses. Nothing tells a user how a read happened or where the symbol sits.

The library now offers decode_symbol_thorough. It has the same signature and contract as decode_symbol. It runs the designed call first and falls back to further strategies only when that reads nothing or reads provisionally. Because the signatures match, I can choose between the two with a plain function-pointer selection, and the call site stays one expression. I'm making thorough the default, because the point is that users get more reads without knowing about a flag. I'm adding --plain, a bare boolean alongside --raw, --reduce and --log, to keep the old behaviour. The alternative is an opt-in flag, which would leave the common case as bad as now. Timing still wraps whichever function runs, so milliseconds now includes any fallback strategies. That is honest but worth stating.

For JSON, decoder_read_info fills a ReadInfo with strategy_name and four corners. It returns -1 when the last call returned a text, and 0 otherwise. I write the call inside an if with an initializer and test it as truthy, so -1 adds the fields and 0 skips them. A file with no symbol therefore gets no strategy or corners, which matches text being null. decode_symbol calls forget_read at entry, so stale info from a previous file should not leak. I append strategy and corners after structured_append and before milliseconds. I escape the name with the existing json_string. I format the corners with snprintf at one decimal into a 64-byte buffer, writing a leading comma for every point after the first. The order is top left, top right, bottom right, bottom left, as the header documents. Corners may be negative or outside the image for a symbol near an edge, and %.1f handles that. The library's Homography::map rejects non-finite results, but I still need to check whether every path that records corners does so.

The usage text has to change in four places. It should say that missed symbols are looked for further, and list --plain. The --json line now names strategy and corners. The --log line should say that one line per further strategy tried follows the decoder's own lines, since the thorough entry writes those to the same stream.

Tests should check several things. A tilted or inverted sample reads by default, fails with --plain, and reports a non-"designed" strategy. An ordinary image reports "designed" with four corner pairs. A blank image under --json has null text and no strategy or corners. --log under the thorough path emits the extra strategy lines.